Building the button-state tests with a stricter compiler or warning level produces "ambiguous else" style warnings where gtest assertions sit directly under unbraced if/else and for statements. The tests should compile cleanly without such warnings, so that warnings can be treated as errors and new ones are not lost in the noise.

Today the admin-button loops in TableForStatesZeroToFour and ClearingTheSelectionDisablesThePanel put EXPECT_TRUE, EXPECT_EQ and EXPECT_FALSE straight under an unbraced if, sometimes with an else, and in the second test the if itself sits under an unbraced for. gtest's EXPECT macros probably expand to their own if/else or switch construct, so the compiler cannot tell which if an else belongs to and warns. The tests behave correctly, but the warning is real noise. The fix that costs least is to brace every branch, and the enclosing for in the second test. I don't want to rewrite the checks, for example by folding them into a ternary, because that would make the failure messages harder to read.

The same pattern appears in the watcher and layout tests, so those get the same bracing. The slot row count in slotRowCount probably needs an explicit CK_ULONG cast on MAX_SLOTS, so that the two arms of the conditional have the same type. None of this changes what is asserted. The check is that a clean build at the stricter warning level stays quiet and that the existing tests still pass.